Today the window entry point takes the program file's path and derives the title from it by dropping the directory and everything from the last full stop. In the browser that path is ignored: the page cannot be given a title or a name for its picture, so screen readers get nothing useful. Programs should say plainly how their window is titled, on the desktop and in the browser alike, and give the picture an accessible name where the page can carry one. The header comment should also stop claiming the backend is SDL only.

Right now runInWindow takes a program path, an optional WindowIcon and the program function. The SDL backend turns the path into a title with windowTitle, which strips the directory and cuts at the last dot. The web backend ignores both the path and the icon and calls webListen with only the key-name buffer, so the page never learns a title or anything to announce for its canvas. The header still describes only an SDL2 window, although a web backend implements the same function.

I will replace the loose arguments with one struct, WindowSetup: title, pictureName defaulting to empty, and icon defaulting to null. A struct lets each backend take what it can use. The desktop uses title and icon, the browser uses title and pictureName. Adding a fourth positional parameter would make every call carry placeholders. The title is now given as is, so windowTitle goes away. Each program names itself, which is clearer in the browser, where a file path means nothing. SDL_CreateWindow gets setup.title directly. The icon check reads setup.icon. webListen gains title, pictureName and the picture's size. webShowRows gets the width passed in instead of a hard-coded 640. The header comment must say that in the browser the call runs the program again after each end and never returns.

Every caller must change, and a caller that passes a null title would hand SDL and UTF8ToString a null pointer, so the title must always be set. A test should check that the window and page titles equal setup.title exactly, with no stripping at dots or slashes, and that an empty pictureName is accepted.